The query test suite has grown many small tests that each build the same topics and harness only to check one more detail. The check that an operator topic's object is still placed when the host fails to send the answer sits in its own test, apart from the test that already goes through every topic's reply. I want that behaviour folded into the existing topic-dispatch test, with the same expectations and the comment updated to match. That keeps the suite shorter and easier to read and keeps all the topic rules in one place, with no loss of coverage.

Today `AnswersEachTopicWithItsReply` registers two "?WX" topics, plus "?NET", "?UP" and "?HELP", and uses its `ask` helper to check upper-casing, the later of two same-named topics answering, the topic list and unknown topics. A separate test, `OperatorTopicIsAnsweredAndItsObjectPlacedEvenIfTheSendFails`, builds its own single "?WX" topic with `strObject = "WX"`. It dispatches "?wx", expects "Sunny" to be sent, then makes `SendAPRSMessage` fail and dispatches "?WX" again. It expects the status line "Host call failed: SendAPRSMessage failed" and the `CreateObject` calls WX0 and WX01. Most of that second test repeats setup and a reply check the first test already covers.

I'll move the failure half into the first test and drop the separate one. The object has to go on the topic that actually answers. `AddTopic` numbers from 1 (the old test set `topics[1]` after one add), so the later "?WX" is `topics[3]`, and I set its `strObject` right after the topics are added. The "?wx" → "new" ask then plays the role of the old first dispatch. Directly after it I set `host.failing`, clear `txtStatus`, dispatch "?WX", and assert the same status line and `CreateObject` calls. Then I clear `host.failing` so the later asks ("?Up", "?time", the unknowns, and the empty-list "?UP") run as before.

The risky part is ordering. `ask` clears `host.calls`, so the `CreateObject` list should hold only the call from "?wx" and the one from the failing dispatch. The asks in the loop are not of "?WX"; each expects the topic list, so setting `strObject` from the start places no object before "?wx". So it does not change the WX0/WX01 names or the answers those asks expect. The header comment must also say that the object goes up even when the send fails.

The test should pin down that a failed send is reported in the status box at the same position as before, `StatusLines().at(1)`. It should also show that object creation is not skipped and that the reply checks around it are unchanged. The other files tidy their tests the same way, merging hop-limit and path cases into the tests next to them, so this fits the same cleanup.